The text conversion tests assume a POSIX environment. With no code page configured, the default-code-page test forces LC_ALL=C and expects UTF-8 output, which does not hold on Windows. It should check that on Windows the default falls back to the system's own ANSI code page.

The test DefaultCodePageComesFromTheEnvironment first checks that YDR_ANSI_CODEPAGE picks the page. It then clears that variable, sets LC_ALL to "C", and expects ToAnsi(0, "한") to come back as UTF-8, because the plain C locale is read as UTF-8 there. On Windows the library probably takes the system ANSI code page when nothing is configured, and LC_ALL has no say in that. So the UTF-8 expectation is the wrong claim on that platform. The windows.h include is also missing, and GetACP lives there.

On Windows I compare ToAnsi with code page 0 against ToAnsi with GetACP(). This pins down "the system's own page" without depending on which page the machine happens to run. I use "한 é" so that a mismatch shows whether or not the page can represent those characters. The POSIX branch stays as it is. The neighbouring test files for find, registry and host get similar platform splits alongside this one.